A DefineBitsJPEG3 bitmap is charged against the movie's pixel budget once, at its frame header's size, no matter how many scans the JPEG holds. A progressive JPEG walks the whole image again on every scan, so a small movie can make the converter do many times the work it pays for, up to the decoder's scan cap. Each scan after the first few should be charged like a full image. When the budget runs out, the bitmap should be kept as the scans already paid for decode, and the user should be told how many scans were kept.

Today DefineJpegWithAlpha checks the size with JpegSizeOrSkip and charges w × h once through ChargePixels. It then calls RecodeJpeg, which decodes every scan. The decoder has its own cap of kMaxScans, but within that cap a progressive stream of many scans costs one full pass over the image per scan. The budget sees only one pass. The upfront charge should stay as the price of the first scans (the decoder's prepaid ones). Each later scan should take w × h more from ctx.m_budget.pixels.

I could charge scans × w × h before decoding, but that means parsing the JPEG for its scan count ahead of time, and a refusal would lose the whole bitmap. I prefer to hand RecodeJpeg a ScanCharge callback, a lambda that tries the Take and records a refusal in a local flag. The decoder calls it as each new scan past the prepaid ones starts. When the callback refuses, the decoder ends the image there, as a file truncated before that scan would. The bitmap is then whatever the earlier scans produced, not a skip.

After a kRecodeDone result I need to report three things. Damage is reported as before, now before w and h are overwritten. A cut at the scan cap says that only the first kMaxScans scans were used. A refused charge gives the "declares more image data than it holds" message with w × h per scan and image.scansKept, but only when ctx.m_budget.pixels.FirstRefusal() is true, so the message appears once per movie. The comment above the function needs the same update. The test should build a 13-scan progressive JPEG large enough that a compressed movie can pay for only some of its scans. It should compare the record's pixels to a decode of the first `kept` scans, check the message names that count, and check that the uncompressed movie decodes whole with no message.